When an edited tree is moved past the terrain's edge and then deselected, or when a loaded level has "MeshObjectToTree" objects outside the terrain, the tree grid refuses the tree. The editor object is still deleted, so the tree is silently lost. An object whose tree the grid refuses should stay as an editor object. It should get a log line naming it and its position, and the user should get one warning per action saying how many trees lie outside the grid. Moving those objects back onto the terrain should then turn them into trees as usual.

Today ConvertEditedTreesBack builds a TreeInstanceDesc for each finished edit object and calls m_grid.AddTree when the matrix is valid, but it ignores the result. Every object with a known mesh type then goes onto the list passed to app->DeleteObjects. ConvertMeshObjectsToTrees is worse for this: it collects all descriptors into a vector, hands them to m_grid.AddTrees in one batch, and deletes every converted object whatever the grid kept. A point off the grid's cells, including one exactly on the edge since the grid only holds points strictly inside, is dropped with no trace. The fix has to check each tree as it goes in and keep the object when the grid refuses it.

That rules out the batch call. Both paths need a per-object answer, so I'll add one helper, AddTreeOf, that calls AddTree. On refusal it logs "[Rerovide::IPluginImpl::<caller>] no tree for <name> at (x, y, z): it stays an editor object" using the translation row of the matrix, with "(unnamed)" when the name is null, and returns false. The caller counts the kept objects and skips deleting them. A second helper, ReportObjectsKept, shows a single AfxMessageBox with the count, and only when it is positive. One box per action rather than one per object keeps a large off-terrain selection from burying the user in dialogs. The invalid-matrix branch in ConvertEditedTreesBack keeps its present handling: it prints its console line and the object still goes onto the delete list. Only grid refusals are counted. The header comments should say that refused objects stay.

Tests should place edit objects at x 1200 (off the grid), at x 1000 (on the edge), and at x 300. After deselection only the first two should remain as objects, with exactly one tree at 300. The log should name both refused objects with their coordinates, and there should be a single message beginning "2 ". Moving the two kept objects to 700 and converting again should produce no log output, no message, and three trees. A parallel test should cover "MeshObjectToTree" objects loaded outside the terrain.